When an arrangement's labels are already cut at its laid-out size, enlarging the dialog grows the font more slowly than the width. The labels stay squeezed and the text looks undersized. Such labels should be no more cut than at the start, with the font following the width. A dialog also should not be forced larger than it was laid out for.

FontFactor limits the font by the room across, which is scale.x divided by arrangement.floor.x when the floor is positive, with a lower bound of 1. The floor is the horizontal scale at which the measured labels fit. When it is above 1, the arrangement cuts its labels even at its initial size, so dividing by it holds the font below the width. At a scale.x of 2 and a floor of 1.2 the font comes out near 1.67 instead of 2. I cap the room at 1. Floors at or below 1 behave as before, a zero floor still falls back to scale.y, and floor.y still sets the minimum.

The same floor above 1 makes SmallestClient exceed the initial client. The top-level minimum size should take the smaller of the two in each dimension, in one helper used by both SetUp and AddArrangement. Tests should set floor.x to 1.2 on Wide() and expect a font of 2 at client sizes 800×600 and 800×1200.